A filter's vector input with more than six components is refused right now. The convolution filters need to take weight vectors larger than that, such as a full 3×3 or larger kernel. Callers who set such a weight vector through the filter's value setter should have it accepted, not refused with a log message.

Today Filter::setValue refuses any vector value whose component count is below 1 or above 6. It logs that the input refused a vector of n components and returns false. Six suits positions, rectangles and offsets. The convolution filters, though, take a flat weight vector of w×h weights, which the new pixelConvolution in the neighbourhood code expects. Even a 3×3 kernel has nine weights, so no caller can set a real kernel.

I could lift the cap for everything, or check for particular filter names. Instead I derive the limit from the attribute itself: most is the larger of 6 and the count of a->defaultValue's vector. A convolution input whose default carries nine or twenty-five weights then accepts that many, and every other vector input keeps the six-component cap. The lower bound of 1 stays. This probably assumes toVector() on a non-vector default returns an empty vector, which I should check. A test should show that a weight vector the size of the default is accepted, that one component more is refused, and that a seven-component position is still refused.